When the main window opens, the sharing center's lists are fetched while the window is still being set up. This slows the first appearance of the window. The fetch should happen only after the window has been painted on screen, and without a spinner, so startup feels faster.

Right now registerSharingCenter hides the smart and traditional config views and then calls views.sharePage->requestSharedData(ItemTypeConfig, false) right away, during registration. That is before the window has ever painted. MainWindow::eventFilter already has a hook for deferred work: on the first Paint event of the window it sets m_painted and queues killRestarterProcess with a zero-delay QTimer::singleShot, so that work runs only after the first frame reaches the screen. The share-data fetch belongs in the same queued lambda. The lambda now has to capture this to reach ui->mSharePage. I keep the false argument so no spinner appears. The comment should also name this new work.

The call has to leave registerSharingCenter, or the fetch runs twice. Since m_painted guards the lambda, it runs once per window. It still needs a look whether anything reads the shared data before that first paint. A test should check that requestSharedData is not called during registration and is called exactly once after the first paint.